The test BlockingModeSendsInTheConstructor only checks that the connection's state differs from 2 after the constructor. That magic number doesn't show the request was actually sent. The test should prove that a blocking HTTPRequest delivers its request to the server during construction, before anyone polls it.

Right now the test builds the request with a final argument of false and then asserts GetConnection()->GetState() is not 2. That ties the test to an internal state number whose meaning is unclear at the call site. It also says nothing about whether bytes reached the server. A state check could pass even if sending were deferred to the first poll, which is exactly the behaviour the test name claims to rule out.

I would rather observe the effect from the server side. The test server already records requests through mServer.Requests(), so after constructing the request, and without calling anything on it, I wait until a request is recorded. The server may see it on its own thread slightly later, so I poll with a short sleep. A generous deadline of ten seconds means a broken build fails instead of hanging. Then I expect exactly one entry, "GET /data.bin". Only after that does RunToEnd drive the request, and the download is still compared against mFile. The comment on the test should state the point: the server receives the request even though nobody polls it.